When a KeePass database is imported and the user names a key file, that file is read into memory whole, whatever its size. The command-line tool already refuses oversized key files, but the import and export dialogs do not. They should refuse such a file with a clear "too large" message and let the user try again, the same way in every place. Passwords and key-file bytes should also be cleared the same way once they are no longer needed.

Today ReadDatabase reads the key file with ReadWholeFile into a temporary string. It then sets bHasKeyFile, copies the bytes into credentials.keyFile and wipes the string. Any read error is shown through FileErrorMessage. The SDatabaseRead destructor wipes the password and zeroes keyFile by hand. The export dialog repeats the same read-and-copy code. The CLI has its own 64 MiB cap and its own WipeCredentials, which also clears the vector. So the three paths have drifted apart, and only the CLI has any limit.

Rather than copy the CLI's limit into two more places, I'll move key-file reading, the size check, the error wording and the wiping into one shared interchange header. Import, export and the CLI will all call it. In ReadDatabase the error path stays as it is: wipe the password, show the message, loop back to the prompt. The shared message has to say "too large" for an oversized file and otherwise fall back to the ordinary file-error text, because a missing key file must still read as notFound. The shared reader should fill credentials only when the read succeeds, so a refused file leaves nothing half-set. The destructor should call the shared wipe, which probably also clears the vector as the CLI's version did. The CLI's reader gets a new name so it no longer clashes with the shared one.

For tests, the export dialog test gets a sparse file one byte over the limit, made with truncate so it takes no disk space, and expects the too-large message after the earlier errors. A matching import case is probably worth adding as well.